When I export a picture, its file chooser ignores the document I have open. It does not offer that document's name, and it does not start in that document's folder. The export chooser should offer the document's name with the selected picture type's extension, in its folder. Before the document has a name, it should offer "Unbenennt" in the working folder, as the other save choosers do.

Right now ExportController::start takes the record, the preview size, the DPI and the picture folder. It then calls askForExportPath with only the owner and the type, so the toolkit chooser decides for itself where to open. Only the settings save in chooserStart uses the open file. The natural fix is to make the app decide where the chooser starts. The extension depends on the type entry the chooser opens on, and that is m_type inside the controller. So the app should pass a folder and a stem without an extension, and the controller adds imageExtension(type). Passing a ready ChooserStart would not work, because the app does not know the current type.

The same stem logic should serve the settings and picture saves, so I want it in one helper. Some cases need care. A name whose only dot is leading, like ".lvx", keeps the whole name. If the document's folder no longer exists, the chooser falls back to the working folder. Every Dialogs implementation, the test doubles included, needs the new askForExportPath parameter. A data-driven test should record the offered start for each save chooser, both before and after the document is named.